The Doppler code belongs with the renderer, but it still depends on Qt and on the kernel's palette header. It uses these only to format one error message and for the ramp colour numbers. The renderer should build and be tested without Qt or the drawing kernel. The speed-of-light error should stay just as readable.

At present Lorentzwurzel formats the offending speed with QString::number(v).toStdString() when |v| is not below 1. It then throws GleitkommaFehler with the wofuer text, the number, and "is not below the speed of light 1". That call is the only reason this file pulls in QString. The kernel/Palette.h include is there probably only for the rampe colour constants. Those move into a renderer-side Rampe.h, and Palette.h now includes that header itself.

I will format the number with std::snprintf into a small char buffer using "%g", which needs <cstdio>. I will include Rampe.h in place of the palette. The condition stays written as !(fabs(v) < 1.0), so NaN is still rejected. I need to check that %g output is close enough to what QString::number printed, since both default to six significant digits. A test should pin down that v = 1, v = -1 and NaN throw GleitkommaFehler with that message, and that for |v| < 1 the function returns sqrt(1 − v²). The other renderer files are losing Qt and kernel types in the same way.